Several places still write π as a bare literal (6.283185307179586 here, a private kPi elsewhere) instead of using the project's shared angle constant. That duplication invites drift and hides intent. The Gaussian sampler in this file should take π from the common angle definitions.

The normal-variate helper uses Box–Muller. It draws u1 in (0, 1) and u2 from the 32-bit generator, then returns r·cos(2πu2) and caches r·sin(2πu2) as the spare. The 2π factor is written out as the literal 6.283185307179586, which tells a reader nothing. The tools code is moving to common::kPiDouble, and I want this sampler to match. So I include common/angles.hpp and write 2.0 * common::kPiDouble * u2 in both the sine and the cosine. I don't add a separate two-pi constant, because the other sampler already writes 2.0 * kPiDouble.

The product is probably bit-identical to the old literal, since doubling a double is exact. I should confirm that kPiDouble is the correctly rounded π, because reproducible noise depends on it. A test should fix the seed and check that a short sequence of Normal() outputs, both the main value and the spare, is unchanged.